Creating a new article file in the sales analysis keeps the fixed costs entered for the previous assortment. When the new articles are later evaluated, for example for the profit calculation, the user is not asked for fixed costs again. The old figures are silently reused for an unrelated product range, which gives wrong results. A newly created article file should count as a new assortment, so its fixed costs are asked for again. While touching this form's code, its formatting should also be brought in line with the rest of the project's current style.

Today `TFormAbsatz::NewArticleFile` runs the save dialog and asks before overwriting an existing file. It then writes an empty article list with `WriteArticleFile(name, {})` and records the name and open state in `Umsatz.ArticleFileName` and `Umsatz.ArticleFileOpen`. Finally it offers to start entering records. None of this touches the fixed-cost state in `Umsatz`. Whatever the user entered for the previous file still counts as set, so the evaluation probably skips the question and uses the old figure.

The fix is to clear `Umsatz.FixedCostsSet` when the new file has actually been created. I put the reset right after the name and open flag are recorded. That point is after all three early returns: the one when the dialog is cancelled, the one when the overwrite is declined, and the one when the write fails and "Datei wurde nicht gespeichert!" is shown. So an aborted attempt leaves the current assortment and its fixed costs as they were, which is what a user would expect. The reset also comes before the "Wollen Sie jetzt Datensätze eingeben ?" prompt, so it holds whether or not the user goes on to `AppendArticle`. A short comment says why: a new assortment gets its fixed costs asked.

I considered doing the reset inside `WriteArticleFile`. That routine is probably also used when records are appended or changed, and clearing the flag there would drop the fixed costs on every edit. I also considered resetting when the user picks "VORHANDENE ARTIKELDATEI BENUTZEN". Whether an existing file should keep the session's fixed costs is a separate question. It still needs a look at how that path and the sample data treat the flag, so I leave it alone here. The narrow case, a freshly created and empty file, is clearly a new assortment.

The rest of this file is brought into the project's current formatting, as the neighbouring form sources are being: line breaks after `&&` and `+` rather than before them; `BitBtnSatzAbbruchClick` written with its body on separate lines; and the long `label(...)`, `NewButton` and `askRecordNumber` calls rewrapped. None of this changes behaviour. The coordinates, captions and sizes stay identical, and so does the quantity check in `SaveArticleEntry` that requires a whole number for the first field. Doing the reformat in the same pass keeps later diffs of this file clean.

For edge cases: if the user overwrites the file that is currently open, that is still a new empty assortment, and asking again is right. If fixed costs were never set, clearing the flag is harmless. I should check that every reader of the flag really prompts when it is false, and does not just fall back to a stored value it would then show as if it had been confirmed.

A test should create a new article file after fixed costs have been set and check that the flag is false. It should also cover three cases where the flag stays untouched: the save dialog is cancelled, the overwrite question is answered with no, and the write fails. Beyond that, a build and a look at the panel are enough to confirm that the reformatting changed nothing visible.